With several monitors, every screen today shows the whole scene on its own, fitted to its shape, and each one carries its own copy of the clock and the message. Users with a row of monitors want the option to have one scene spread across all of them, with each monitor showing its own part. The clock and the message should appear only once, on the primary monitor, or on the middle one when none is marked. Creatures should be able to roam the full width of the desk, and the painted backgrounds should cover it.

Right now `ScreenDisplay` gives each screen a frame picked by `FrameFor`, which matches on `screen_w` and `screen_h` alone, and for kept frames also on the painted set. Every frame is fitted with `SceneFit::For` to the screen's own size, so screens of one size share a frame and each shows the whole scene. Frames have no notion of a part of the scene, and nothing decides which screen carries the texts, so the clock and the message go everywhere. Keying by size cannot work for a spread desk: three 1920×1080 monitors side by side are the same size but need three different parts.

So I'll key frames by what actually makes them differ: the `SceneFit`, the painted set, and a new `texts` flag. Outside a desk the fit still comes from `SceneFit::For`. Screens that land on the same fit then share a frame even when their sizes differ. One existing test counted frames for several screens and now gets one instead of two, and its expectation has to change to match. On a desk, the fit comes from that monitor's entry in a `DeskFit`, and `texts` is true only for `desk_->primary`. A `SpreadAcrossScreens(bool)` setter, called before `Open`, turns the mode on. `FitDesk` builds the desk from the screen places during refit, and `ForgetPainted` drops pictures painted for a previous desk. The file also needs to include the desk_fit header.

Until pictures are painted for the desk, a monitor can't use its desk fit directly at its scale. In that case I'll fall back to the shipped pictures at the scene's scale: the part's size divided by the scale and rounded, never below 1, with `kWideMargin` as the margin and no top margin. Screens with no size keep the exact fit with texts on. The choice of primary must follow the screens: when a place becomes marked primary, the texts move there on the next refit. Painting also changes. A desk wants its scales painted even near 1, because the backgrounds have to reach across the whole desk. `painted_area_` therefore goes to `Folder` and `StartPainting`. Backgrounds, marked through a new `background` field on `LoadedPictures`, are requested at the desk area's size rather than the shipped picture's size.

The scene needs to know where creatures may go, so I'll override `CreatureEdges` to return the monitors' bounding box, never narrower than the scene. Without a desk it returns the default. Whether the scene actually reads these edges through `SceneDisplay` still needs a look in the scene code.

The new test should open three 1920×1080 screens side by side with spreading on and expect three frames. A frame that contains text should then be sent only to screen 1, the middle one, since none is marked. After marking the left screen primary and flagging the screens as changed, the text should go only to screen 0. Beyond this, I'd like coverage of the desk changing shape, to be sure painted pictures for the old desk are forgotten and not reused.